When a line of Chinese text is rebuilt from recognised words, ASCII punctuation that comes out as a word of its own (for example a comma read from a full-width one) gets a space on both sides, as in "工作 , 它". Punctuation beside Han should join with no space. Beside Latin words the spacing should stay as it is.

Today joinsWithoutSpace returns true only when both words are non-empty, the last code point of `left` is CJK, and the first code point of `right` is CJK. The Chinese model often reads a full-width comma or bracket as a separate word, such as "," or "(". That word fails the CJK test, so one space joins it to its neighbour on each side. I want to treat a word made up only of ASCII punctuation from a small set (!"'(),-.:;?[]{}) as joining with no space when the character it meets is CJK. The test runs on either side. I am not widening isCjk itself to cover punctuation, because other callers probably rely on it.

The punctuation word must be punctuation alone. A word like ",a" beside "中" still gets a space. The empty-word check has to come first, since std::all_of is true on an empty range. The header comment needs updating to match. The tests should pin these cases: Han beside a punctuation-only word joins with no space, in both orders, and with "(" as well as ",". Latin beside punctuation keeps its space. Punctuation mixed with letters keeps its space.